Suggested download names can carry control characters and invisible bidirectional marks, so a name can display differently from what it is, for example appearing to end in ".pdf" while really ending in ".exe". These should be dropped wherever they appear, while ordinary non-ASCII letters stay intact.

The sanitizer already reduces a suggested name to a plain name inside the folder. It handles separators and ".." and falls back to "download" when nothing usable is left. It does nothing about C0 controls, DEL, C1 controls such as U+0085 and U+009B, or the bidi marks U+202E, U+2066 and U+200F. I will filter by decoded code point rather than by byte. A byte filter on 0x80–0x9F looks tempting because C1 controls fall there, but it would damage real text: the Hebrew letters in the accented-and-Hebrew case have continuation bytes such as 0x9C. How invalid UTF-8 is treated still needs a look.

Stripping has to happen before the existing trimming and the empty-name fallback. That way "x/\n" ends up as "x", and a name made only of U+202E becomes "download" instead of an empty string. The tests should pin down a mark in the middle of a name, marks at the start and the end, mixed ASCII controls, those two ordering cases, and an accented-plus-Hebrew name passing through unchanged.